Many game-level tests each repeat the same call, render_set_test_economy(SCENE_SHADOW_MAP_SIZE, 1), along with the same comment, to make rendering cheap when no reference picture is compared. The copies can drift apart. The cheap-rendering settings should live in one shared place so that every test picks up the same settings and any future tuning reaches all of them.

Today this quest test, like the fight, creature, professions, first-hour, soak and save tests, sets up headless time step and window size and then calls render_set_test_economy(SCENE_SHADOW_MAP_SIZE, 1) before game_startup(). Each copy carries the note that no reference compares these pictures. These are copies of one decision, so any change to the economy settings means editing every file, and a missed file would quietly render at a different cost.

I'll put that decision in a small helper in a header under tests/support, scene_economy(), and call it here in place of the direct renderer call. The call keeps its position before game_startup(), so the order of startup does not change. The renderer include probably stays, because other renderer calls may still need it. Every other test that makes the same call has to switch as well. That list includes the SDL test and the soak main, which may build differently. A test should confirm that the scenes still start up and that the screenshots they take are still produced.